Homographs and duplicate entries in the built dictionary are ranked only by the lexicon's source cost. This often puts rare readings ahead of common ones. Ranking should favour words that occur more often in a word-frequency corpus. In dictionary 3, the builder's own table words must stay ahead of lexicon words, so 日 ニチ and 日 カ come before 日 ジツ.

Right now SortBySurface breaks ties between homographs by cost alone. RemoveDuplicates replaces the kept word only when the newcomer has a lower cost. Words now carry a corpus count, so I want one ordering used everywhere. That ordering is MoreUseful: higher count first, then lower cost. AffixWords can sort by it as well. Another option is to fold the count into cost, but that would blur the source cost that CostAdjustment still reads.

Dictionary 3 needs table words first, ordered among themselves by cost, so SortBySurface takes a tableWordsFirst flag. It defaults to false so other callers keep the plain usefulness order. In RemoveDuplicates a table word always beats a lexicon word, and otherwise MoreUseful decides. Whichever entry survives should keep the highest count among the duplicates, so a table word with count 0 doesn't lose the corpus evidence. Fixed slots still merge as before. Tests should cover three things: a higher count beating a lower cost, cost breaking ties when counts are equal, and the table-first order for 日.